The database tests have two gaps. The server check runs before a test takes the server's lock, so parallel ctest processes can try to start the test server at the same moment. The fixture's comment says the start happens under that lock, but the tests do not work that way. Also, only token reading and start-up are tested against a live server. The general table and row helpers (create, insert, read, update, delete, drop) and the marking listing and creation have no coverage. I want the start done under the lock, and a round-trip test for those operations.

Today every database test opens with `REQUIRE_DATABASE()` and only on the next line constructs `TestDatabase db`. The constructor takes `testsupport::PortLock` on 33061, and holding that object is what gives a test the server and its content. The macro calls `TestDatabase::unavailable()`, which either skips the test or makes sure the server runs. So that step, which probably includes starting the server, happens before any lock is held. Two ctest processes can both find the server down and both try to launch it. That contradicts the class comment's claim that the server is "started once (under a lock …)".

The narrow fix is to take the lock first. The calls could simply be swapped in each test, but that relies on every future test author getting the order right. I would rather have the macro declare the fixture itself. `REQUIRE_DATABASE(db)` will declare `TestDatabase db;` and then run the existing check. The declaration has to sit before the `do { … } while` block, not inside it, so that `db` lives for the rest of the test body. A side effect is that a test that gets skipped has already waited for the lock. That costs a little but is correct. The skip path and the rest of the macro body stay as they are. Each of the four existing tests drops its separate declaration and passes `db` to the macro. I will also reword the class comment: while a test holds the object, it owns the server, its start and its content.

The second need is coverage for the operations the header now declares and the simulation run does not use. The test goes in the `GMDBConnection` suite. It loads `marking.sql`, connects to `scpn`, and works through one table that has a column of each tag it uses: `%i%s%d%b%t`. It inserts a row, reads it back with `DBReadRow`, and checks text, double, boolean and timestamp. It updates three columns and reads them back, the text and the double through the single-column readers and the boolean through `DBReadRow`. It checks the id through `DBReadInt`, then deletes the row and expects the read to fail.

Getting the arguments right matters because the functions are variadic. Per the header, ints and doubles are passed by address, booleans by value, and texts as `const char*`. On reads, texts and times arrive through `std::string*`. One mistake there is undefined behaviour, not a clean failure.

Several edge cases should be pinned down. The test drops `t_rows` at the start, and the `2_places`, `2_tokens_data` and `2_objects_data` tables before creating the marking, each asserted true. A leftover from an earlier run must not break it, so dropping a missing table probably has to succeed; I need to confirm that `DBDropTbl` behaves that way. An unknown tag such as `%q` must make `DBCreateTbl` return false. The doubles 2.5 and 0.25 are exactly representable, so exact equality is fair.

For markings, the fixture probably holds one marking, so a new one should get number 2. The listing should then have two entries, the second named "second". Its places table should hold the second place name at id 2, and `DBReadTokens` for "Data" should succeed with no tokens.

The test owns raw pointers: the marking list, the attribute vectors, and the token types inside the description. It frees all of them after closing the connection. Finally, the captured output must not contain "failed". That catches diagnostics that are printed while the functions still return true.